During a macro run the result log is slow to build. Each reply's lines are appended to the result field straight away, so the field redoes its layout after every reply even though the window cannot paint until the run ends. The field also keeps an undo history that grows with the log and is never used. The log should be laid out once, at the end of the run, and it should hold no undo history.

Today `RunMacro` calls `::RunMacro` directly, and each `Refresh` goes through `DoDataExchange`. That either appends the new lines at the document's end or, when `m_resultReplaced` is set, calls `setPlainText` with the whole log. Every one of these edits is a separate document change, so the plain text layout runs once per reply. My plan is to disable undo/redo on the result field in `OnInitDialog`, since a log has nothing to undo. I also want to open an edit block on the field's document around the `::RunMacro` call, so the run's changes are laid out together when the block closes. Inside that block, `setPlainText` probably doesn't fit, because it clears the whole document rather than editing through a cursor. So I'll replace the text by selecting the whole document with a cursor and inserting the new text, which stays part of the batch. The append path stays as it is.

Tests that counted `contentsChange` signals are probably no longer reliable while a block is open. The unit test should place a cursor after the first reply's lines with keep-position-on-insert. It should then check that the cursor has not moved by the end, which shows that later replies only append. The end-to-end test needs another trigger to stop the emulator after the second reply. For that, I'll hook `Refresh` in a subclass, which means the `MacroRunView` overrides have to become protected. That test should also pin down the result field's final text.